The main window has no test for starting up after an interrupted update. The code that puts a monitor and its backup file into the state of a transfer cut off at a given stage exists only inside the resume tests, tied to their own parameter type. Other test suites, the window tests in particular, cannot use it. I want the window tests to be able to set up an interrupted update at each stage. Then they can check that the next start shows the recorded monitor and versions, offers only Update, and finishes the update.

Today the resume test file holds a local ReachState that takes the bench and an Interrupted value. It sets the backup record in use, saves the monitor settings and attaches the package. Then it steps through the phases up to the given stage: PrepareMonitor, the block image for image 1, entering update mode, the loader images for 2 and 3, then leaving update mode and writing setting 45. Last it stores the monitor kind and the stage. A helper LoaderImageOf sits next to it. Because both live in that test file and Interrupted is that file's type, the window rig cannot reach them.

I will move ReachState into the bench's source file and declare it in the bench header, next to UpdateBench. Its parameters become a StageCode and an int32 monitor kind, so it no longer depends on Interrupted. The window test can then define its own small struct, and the resume test passes state.stage and state.monitorKind. The alternative was to move Interrupted into a shared header, but that ties a general helper to one test's parameter type. Plain arguments are simpler. LoaderImageOf only serves ReachState, so it goes into an anonymous namespace beside it. The header needs the stage codes include. The source needs gtest, because the body uses ASSERT_ macros, and it needs the transfer headers for backup items, block image, loader image, mode switch and settings, plus the protocol header for WriteSetting45.

The ASSERT_ macros return from the void function on failure, so a failing step stops ReachState but not its caller. The header comment should say that a failing step fails the test. Callers should check HasFailure afterward, as the new window test does. The branch conditions stay exactly as they are now. Update mode is entered for the loader kind even before StageImage2Done, and leaving update mode plus setting 45 happen only from StageImage3Done.

On the window side, WindowRig gains an Interrupt method. It resets the monitor identity to the normal device, captures, checks the package, calls ReachState, releases the update files, then clears devices and the journal as the constructor does. That release probably needs the update store header in the rig.

The window test should loop over the stages from StageNew through StageImage3Done, covering both monitor kinds at StageImage1Done. For StageNew it checks that the window looks like a fresh run and that closing leaves no backup. For the other stages it checks that the monitor and both versions are shown, Update is the only enabled action, a drop changes nothing, and Update completes with the expected version.